A route that another process reports is trusted by its names alone. When a search answer claims a route to "dest" through an account that happens to be logged in here (say "opsuser"), that route is recorded, and every later command for "dest" goes to that account. A route should be kept only when it starts at the link the search actually took, or the link the answer came in on.

Today a found route is probably recorded from the names it carries. The first hop after our own account is matched to whatever link has that name, which can be a logged-in account and not the link the search went up. The same goes for the other direction. When a search arrives from elsewhere, FindPathOnRoute records a path back to its origin, such as "global", from the route it names. A route such as 'global','opsuser',own is recorded even though "global" is reached through our default route, not through "opsuser". The names are only claims, so I need to check them against the link that was actually used. Checking that the named accounts exist is not enough, because "opsuser" does exist here.

For FindedPathOnRoute, I keep the route only when its first hop after our own account is the link the search went up, which is the default route. For FindPathOnRoute, I keep the return path only when it takes the link to that process directly. The test should set the default route to Link() and cover both directions. A search answer through "opsuser" is dropped and one through "global" is kept. An incoming search naming 'opsuser' before our own account records no path, and the direct one does. The test removes each path between cases and clears the default route at the end, so the cases do not affect each other.